Building a scoped view, a retrieval builder from a view, a recipe, or a pipeline switch can make the engine emit log records. Today those records are not delivered to Python logging by the time the call returns, and the current level settings may not be applied. Records from these synchronous calls should reach Python logging, at the current levels, before the call returns.

In this file, `quorvel_scoped` constructs a `ScopedQuorvel` from the handle and scope, and the view's `dsl` method constructs a `RetrievalBuilder` from `self.view.dsl()`. Neither does anything about logging. Any record the engine writes during that construction is left to whatever delivers queued events later, so a Python caller cannot count on seeing it when the call returns. The pipeline switches used to handle this by calling `logs::refresh_levels()` before acting. That only refreshed levels and did nothing about delivery. They now go through `logs::sync_call`, and the engine handle, embedder, reranker and recipe entry points are moving to the same wrapper. This file should do likewise so the behaviour is uniform.

I keep argument checking (`arg_of`) outside the wrapper so a type error is raised as before, and wrap only the engine call and the Python object built from its result. Capturing by reference is fine because everything runs synchronously inside the lambda. A test should turn on a debug-level Python logger, call `quorvel_scoped` and then `dsl()`, and check that the records are present right after each call returns. It should also check that passing a plain str as scope is still refused.